Documents can hold texts so large that the program freezes when it opens them, because opening lays out every text. This happens with one huge text, with many emoji, with long runs of combining marks, or with several texts that are each fine but too big together. Opening a document from a file should still work: any text past these bounds should be cut down, with a warning, and the rest of the document kept. Saving a document whose texts together exceed the document's bound should fail with a clear reason, so such a file is never written in the first place.

Right now the document file code decodes marks one by one in readMarks and pushes each onto the list. The only check is that every mark decodes. Any Text mark comes through with whatever contents the file holds. On the save side, snapshot refuses a document only when it has more than Document::kMaxGraphics marks. Nothing limits how much text a document carries. Opening a document fits every text, so a file with oversized text hangs the program. That covers one enormous text, text that is heavy with emoji, long combining clusters, and long unbroken words. The same happens with two texts that are each legal on their own but too large together.

On reading, I want to keep the document rather than reject the whole file. The text contents are the only dangerous part, and losing a user's drawing over them would be worse than trimming. So while decoding I track a running total of TextLimits::size across texts. I give each new text the room left under DocumentLimits::kMaxTextSize. A small helper, keepWithinLimits, checks first for a per-text problem through TextLimits::excess. If there is none, it checks whether the size exceeds the remaining room. In either case it cuts with TextLimits::cut and logs a warning naming the old length, the new length and the reason, then returns the size the text ends up with. Using TextLimits::size, and not QString::size, matters because an emoji counts as TextLimits::kEmojiSize. Counting raw UTF-16 units would let emoji-dense text slip past.

Room can go negative once earlier texts have used up everything, since texts accumulates what was kept. When I format the message I clamp it with std::max at 0. I still pass the raw room to cut, which probably handles a non-positive budget by keeping nothing. That is worth confirming against TextLimits. Non-text marks contribute nothing and are untouched.

On writing, I reject instead of cutting. A save that silently drops the user's text is wrong, and the editor should already stop the total from growing too big. holdsTooMuchText sums the sizes and stops early once the total passes the bound. snapshot then fails with a reason stating the character bound and the emoji weight. That reason matches how the limit is counted, so the user can understand it.

For that to be a real backstop, the in-place editor has to bound the field. The editor computes the room the other texts leave, clamped to [0, TextLimits::kMaxSize], and hands it to TextEditingView::create. Inside that view, paste and typing have to respect the bound. The view keeps the last accepted contents so it can revert overflow. A paste into a new text, beside a text that holds all but 36 characters of the bound, must keep only 36 characters. A save afterwards must succeed.

Tests should pin each limit at and just past its edge through the shared limit cases. Those cases are text size with emoji, combining marks on a letter, an unbroken word, and two half-sized texts that together exceed the bound by one character. They should also cover the paste test in the editor. For reading, a file whose texts exceed the total should open with the later text cut and a warning logged. A document just past the bound should fail to save with the tooMuchText reason.